The media component's control row (play/pause, seek bar, time, mute, volume) has no room for practice controls: speed, transpose, and loop-between-marks. Players rehearsing want these beside the seek bar on both players' rows, so they can slow down, shift key or loop a passage without leaving the panel.

Today MediaComponentView builds its row in the constructor as a local QHBoxLayout and keeps no handle to it. Once the constructor returns, nothing outside can place a widget at a chosen spot in the row. The header exposes accessors for the slider and the time label, but an outsider could only reach the layout through layout(), which is awkward and ties callers to how the row is built. So I'll keep the layout in a member, m_row, and add addBesideSeek(QWidget*). It finds the index of m_time, inserts a 6-pixel spacing just after it, then inserts the widget after the spacing. That keeps the controls next to the time, before the mute button, whatever is added later. Looking up the index, instead of hard-coding a position, survives changes to the row's order.

The row gets crowded, so in the .cpp I'll shrink the time label's minimum width from 96 to 84 and the volume slider's fixed width from 90 to 64. The header only needs a forward declaration of QHBoxLayout. The caller builds one controls widget per player view and hands it over. A test should check that the inserted widget sits directly after the time label's spacing and before the mute button.